The file-system layer can read a whole file and write one exclusively, but it has no way to append to a file or to rename one over an existing file. A log that several processes write at once needs appends that land whole at the end, and rotating that log needs a replacing move. Both should behave the same on POSIX, on Windows and in the in-memory test file system.

On POSIX, SystemFiles currently offers WriteWholeFileExclusive and MakeDirectory. They reject an embedded NUL with kErrorInvalidName, though MakeDirectory gives an empty path kErrorPathNotFound, and they map errno to Windows codes through posix::WindowsError. The FileSystem interface documents its operations in Windows terms, so the new append has to open the file with O_APPEND|O_CREAT and perform a single write. A single write is what keeps lines from different processes from interleaving; splitting the write into a loop would allow mixing. I retry on EINTR, as OpenRetryingEintr already does for opens. A short write is reported as kErrorDiskFull and is not continued. A directory at the path has to map to kErrorAccessDenied, matching the memory file system, so I stat the path first. The size after the write comes from fstat on the same descriptor, and it is reported as 0 if fstat fails. The move is plain rename(), which replaces the target the way MOVEFILE_REPLACE_EXISTING does on Windows. Its error carries the source path.

The interface, the inline wrappers, the Windows version and MemoryFileSystem all need matching entries, including Append and Move fault calls. Tests should cover creation of a missing file, size after repeated appends, a directory target giving access denied, a missing source on move, and replacing an existing target.